Two spots in the merge command-line tests are badly laid out. The continuation of the expected terminal message in ATerminalSeesTheOrderAndWhatWasLeftOut is indented further than the string it continues. One entry in the FailuresAndUsageErrors table runs past the line-length limit. Both should match the project's formatting so the formatter reports no differences. Test behaviour must not change.

This is formatting only, in the merge CLI test file. In ATerminalSeesTheOrderAndWhatWasLeftOut, the second literal of the expected message ("1 left out by the filters\n") sits several columns to the right of the literal it joins. The formatter wants adjacent string literals aligned under the first one. Moving it left does not change the concatenated text, so the EXPECT_EQ compares the same string as before.

In FailuresAndUsageErrors, the table entry for a bare --merge with only -o and a log is too long for one line. I'll put the expected message, "--merge needs --kml, --gpx, --wigle, --ap-summary or --report", on its own continuation line. That matches the entry nearby that already breaks before "would overwrite the input". The argument vector and message stay exactly the same, so the check is unchanged. No other files need to change for this. Running the formatter over the file afterwards should report nothing left to fix.